Timers set with SetTimer only fire during a thread's blocking waits while a window backend exists. If a program sets a timer with no window open, or closes its last window while a timer is still pending, a blocking socket call or other wait never services that timer, so its callback is silently delayed or never runs. Timers should take part in blocking waits whenever any are pending, with or without a window. The window layer should stop taking part only when there are neither windows nor timers left.

Right now the window layer registers its wait source with AfxAddWaitSource in only one place, inside Backend(), when a backend is first created. That is also where the wake eventfd is made. The source is removed with AfxRemoveWaitSource in RemoveRecord, when the last top-level window is gone and the backend is reset. So whether the thread's blocking waits consult our state depends only on whether a backend exists. The timers list is ignored. A timer set through SetTimer with a null hWnd, before any window exists, sits in s.timers and nothing in a blocking wait ever looks at it. A timer also goes stale if the last window closes while it is still pending.

The fix is to make "take part in waits" depend on one condition: a backend exists or s.timers is not empty. I want a single helper that recomputes this and either adds the source, creating nWakeFd lazily first, or removes it. Every place that changes either input calls the helper: backend creation, backend teardown in RemoveRecord, SetTimer after the push, and KillTimer after the erase. One helper keeps the rule in one spot instead of scattering paired add/remove calls that can drift apart. In RemoveRecord the call must come after s.backend.reset(), so the helper sees the backend as gone and only keeps the source if timers remain.

This relies on AfxAddWaitSource and AfxRemoveWaitSource being idempotent. The helper can call add on a source that is already registered, and remove on one that never was. That still needs checking. If they are not idempotent, I would track registration in a flag inside WindowState. nWakeFd is never closed here, which matches the current code. In SetTimer the Wake() call stays after the update, so a wait already in progress re-evaluates its deadline. Other paths that drop timers, such as destroying a window that owns timers, may also need the helper if they erase from s.timers directly. I should look for those.

Tests should cover four cases. A null-window SetTimer fires during a blocking wait with no window ever created. A timer set while a window exists still fires after that window is destroyed. Killing the last timer with no window left removes the wait source. Creating and destroying windows with no timers behaves as before.